The calibration certificate has three wording problems. First, the product type prints as the raw Chinese list name ("压力类型") even when the certificate is in another language, while the window's list shows it translated. Second, the traceability sentence says the standards' certificate numbers are in the table "above", but that table comes after the sentence. Third, the warning about U lacking the reference-value uncertainty gives only "no standard specified" as the cause. It also fires when the reference value simply wasn't measured. All three should read correctly.

In `build`, the item section's "productType" field is `textCell(h.productType)`, so whatever string the record holds goes onto the certificate unchanged. The record keeps the type as the board's list names it, in Chinese. I want it shown the way the window's list shows it, so I pass it through `QCoreApplication::translate("board", ...)` with the UTF‑8 bytes of that name. I don't store a translated string in the record: the record should stay language-neutral, and a certificate built later in another language would then show the wrong text. I still need to confirm that "board" really is the context the list's names are registered under. If no translation exists, translate returns the source text, so unknown types still print, just untranslated.

The other two fixes are text only. `defaultTraceability` should say the table is below ("下表"), because the standards table follows the sentence. In `runSection`, the warning condition stays the same: a point with `!inputKnown` and `expanded`. The message should name both causes, no reference standard specified or the reference value not measured, and the "input-uncertainty-unknown" key stays as it is. The sample record in the tests now always uses "压力类型" whatever the operator name. A test should check that the productType cell shows the translated name under a non-Chinese locale and the original under Chinese. Any expected strings for the two reworded sentences probably need updating.